The wavetable test helpers define their own temporary-folder class, a fresh folder under the system temp location that is deleted along with its contents. Other tests need the same thing, so it should live in one shared support helper that all tests use instead of each keeping a copy.

Right now this header defines ZarvTest::TempFolder inline. It creates a non-existent child of the system temp directory named "zarv-wavetable-test" and deletes it recursively in its destructor. It exposes file() to name a child and write() to put a MemoryBlock into one. Other test areas are gathering shared helpers under a support directory. I'm moving the class out so it isn't copied once per suite, and this header will include "support/TempFolder.h" in its place. The easy alternative is to keep the class here and have other suites include the wavetable fixtures, but that drags the audio-format and sine-generation code into tests that only need a folder.

The shared header has to keep the ZarvTest namespace and the same file/write interface. If it doesn't, the callers here, and probably in the wavetable tests, will break. Whether it keeps the same folder-name prefix still needs a look. The existing wavetable tests are the check: they should compile and pass unchanged and leave no folders behind.